Searching the eight settings lists for a cvar turns every row's stored name back into a string before comparing it. On large documents this is much slower than needed and allocates for each row. The search should read each row's cvar name where the rows keep it, without unpacking any other field. It must find exactly the rows it finds now, in either case and for non-ASCII names.

Today FindCvarHits takes a CvarNameList per list whose nameAt yields an optional QString, and FrmZoeken builds those lists from RowList<SettingRow>::At(row).cvar. So each probe of each row builds a whole SettingRow only to read one column. The rows are already kept packed in a RowStore, so I can hand the search a QByteArrayView into the packed record with RowStore<SettingRow>::PackedField, picking the cvar column's index from RecordTable<SettingRow>::kFields at compile time. The matcher then needs a form that takes bytes. I'll add MatchesPacked to CvarNameMatcher. When every byte is ASCII, the bytes are the characters one for one, so I compare the length against lowered_ and fold A–Z to lowercase byte by byte. When any byte is not ASCII, I fall back to Matches(UnpackText(...)). That keeps code page 1252's upper half, the Kelvin sign, İ and surrogates on exactly the path they use now, and I don't have to reimplement Unicode case folding for them.

The test helper Column in the search tests has to pack its names with PackText so they keep working. A new test should store many names in a RowStore: ASCII in either case, one differing only by a trailing space, bytes 0x80–0xFF, characters that lower-case into two, beyond-BMP, a lone surrogate, and punctuation beside the letter ranges ('@', '[', '`', '{'). Other fields next to the cvar should hold bytes near the separator. The test should assert that the packed search hits exactly what matching the unpacked names hits.